Profiles can't yet hold the switch-access settings that switch users need. These are how long a press must last to count, how long to ignore a second press, how long the first scan step waits, how many empty rounds before scanning stops, whether the highlighted item is read aloud, row/column scanning, and a way-out button. The profile file should carry these seven values after the existing 24 lines. Files written by older copies of the program must still load unchanged. A damaged or out-of-range new value should fall back on its own to a default, without discarding the rest of the profile.

Today the profile file is read as exactly 24 values in file order, and any fault in any line throws the whole read away, so the user gets an all-default profile. The test for damaged files builds its custom lines by serializing `customSettings()` and splitting on CRLF, and it asserts there are 24 of them. `defaultLines()` lists the 24 default lines. The switch settings I'm adding (AcceptanceTime, ReleaseTime, FirstStepDelay, ScanLoops, SpokenHighlight, RowColumnScanning, WayOutButton) need seven more lines, which makes 31.

The hard part is compatibility. Older copies of the program write only the first 24 lines. If I treat the new lines like the old ones, every existing profile becomes "damaged" and silently loses the user's settings. So the reader has to split the lines into two kinds. For the 24 lines every profile has, a fault still stops the whole read, which keeps today's behaviour. For the new lines, a missing line or a damaged line just takes that field's default. Flags read True or False by their first letter, and anything else leaves the default. An integer that parses is clamped through `ProfileSchema::allowed`, so an out-of-range value becomes whatever its schema row says. A field with no number reads 0, which only survives where 0 is allowed.

The alternative would be to bump a format version or write a second file. But the reader is already schema-driven, and the schema already knows each setting's default and range. Tolerating missing trailing lines is the smallest change that keeps old files readable and still lets new copies write everything.

In the tests, I want `defaultLines()` to gain the seven default lines. I want a named constant for the 24 lines every profile has, rather than a bare 24 scattered around. The damaged-file test's size check becomes 31, and I'll pull the serialize-and-split into a `customLines()` helper since several tests need it. To build expected values, a `resetToDefault` helper can visit the schema row for a line index and assign the member's default. That keeps the tests tied to the schema instead of restating each default.

The tests should pin down four things. First, truncating a fully custom file at every length from 24 to 31 gives the custom values for the kept lines and defaults for the rest. Second, the same holds when the last line has no CRLF after it, since a missing final line end is an easy place to break. Third, a single bad new field resets only that field. The cases are non-numeric, above range and below range for the times, a zero where the minimum forbids it, out-of-range loops, a garbage flag, an empty flag, and a padded number in a flag line. Fourth, the existing whole-file damage cases must still yield all defaults. The configuration page tests, which cover showing and saving these values, are a separate concern.